The host sources have drifted apart in layout. Function bodies open their brace on a line of its own in some places and on the signature line in others, one-line bodies sit inline, include lists are not sorted, and some calls run well past the line width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The pick queue source, along with its neighbours and the tests, should follow one consistent style: braces attached to the signature, includes in order, and long lines wrapped. Behaviour must not change at all.

The pick queue file does real work. picks() hands out a lazily created singleton. takePoint and takeEntities count each request in m_asked and return an empty optional when nothing is queued. acedGetPoint, acedEntSel and acedSSGetIds show the prompt, take an answer, report unanswered picks through the anonymous-namespace helper, and return RTNORM. None of that logic needs touching. The problem is only how the code is laid out. Every function puts its opening brace on a separate line. The Encoding include is out of alphabetical order, sitting after the host headers even though "platform/base" sorts before "platform/host". And the "%d found" write in acedSSGetIds runs past the width the rest of the code keeps to.

I'm applying one mechanical style across the files that share this convention instead of hand-editing this one in isolation. The command processor and the script driver have the same brace habit and the same include ordering slip, and the array tests share the brace habit. Fixing only one file would leave the codebase just as mixed as before. So braces attach to the signature. Short inline bodies such as say, u8 and inQuotes get expanded onto their own lines. Trailing comments drop to a single space before the slashes. Stacked case labels in isAnswer go one per line. Long expressions wrap at an operator or an argument boundary.

For includes, I sort by full path within the block after the file's own header. That moves "platform/base/Encoding.h" ahead of the host headers here and in the command processor. In the script driver the host headers move below the base headers. The own-header-first line stays where it is. The include set does not change, only its order. Each header here is included by path, so reordering probably has no effect on compilation, though a header that silently relied on an earlier include would show up as a build break. That is worth a quick full build.

In this file the edge cases come down to wrapping. The split of the commandLine().write call must keep the formatPrintfV arguments and the static_cast<int> of the size intact. The showPrompt and unanswered helpers must stay inside the anonymous namespace. The string literals, including "unanswered pick in the drawing (", must keep their exact text, because scripts and tests may match on them.

No new test is needed, because nothing observable changes. The existing suite, including the AcArray and AcDbObjectId tests whose layout also changes, should pass unchanged. Any script-driven tests that check the unanswered-pick message or the "found" count output confirm the text survived. A clean build with warnings enabled catches any accidental token change.